The timeline page benchmark gives its 20 statuses no time and no comment or repost counts, and it runs on the real clock. Its check after timing looks only at the poster's name, the text, the repost's author and text, and whether each row matches the channel screen's row. A row that shows the wrong time or wrong counts still passes whenever both screens get it wrong the same way, and the "seconds/minutes/hours ago" and dated forms are never drawn at all. I want the rows to carry real times and counts, at a fixed clock, and the benchmark to fail when a row shows them wrongly.

Today statuses() sets the id, the poster and the text, plus a repost on every fourth status. createdAt, commentsCount and retweetsCount are left at whatever the model defaults to. MainLoop::install() runs with no time, so what a row would show for its time depends on when the benchmark runs. wrongRows only confirms that the row's dump holds the poster, the text and, for a repost, the original's author and text, and then that the dump equals the channel screen's. The time label and the two count labels are therefore never held to anything of their own. The comparison with the channel screen catches only a difference between the two screens, not a mistake they share.

I'll pin the clock first. I'll choose 2013-07-01 12:00 in Beijing as kNow and pass it to MainLoop::install as a double, so relative times come out the same on every run. Then each status gets a time chosen by i % 4. The four kinds are a few seconds before kNow (5 + i), a few minutes before (2 + i), a few hours before (1 + i), and noon of a June day for the fourth. Across the 20 statuses the seconds stay between 5 and 21, the minutes between 3 and 19 and the hours between 3 and 19, so each stays in its own unit and below a day. The dated ones run from 1 June + 3 days up to 1 June + 19 days, still within June. I still need to check that the app's time formatting really works in Beijing time and puts the unit boundaries where I assume. Otherwise the June dates or the hour counts could shift by a day or a unit.

The expected strings are written out by hand in shownTime: "秒前", "分钟前", "小时前", and "6月N日". I'm not calling the app's own formatter, because a check that reuses the code it is checking can never fail. Counts also vary by status. Comments are 3i + 1 except when i % 5 == 0, and reposts are 1000 + 7i except when i % 3 == 0. That way some rows have zeros, and I expect the app to show those as an empty label rather than "0".

For the check itself, I can't just search the dump for the number. A count like "4" or "1007" could also appear in a height or in another label. So I'll read the text of the view with a specific tag: 43 for the time, 78 for comments and 46 for reposts. I'll add a small labelText helper that finds " tag=N" in the dump. A match only counts when the next character is a space or the end of the line, so that tag=43 does not match tag=430. It returns the quoted text= value on that line, or an empty string if there is none. Returning empty for a missing text attribute matches the empty expectation for a zero count, and I think that's the right reading. I should also confirm that these tags are the ones the row cell really uses.

The new check goes before the comparison with the channel row. That way a wrong label gets its own clear message: the row, the tag, what was shown and what was expected, passed through shownBytes. A whole-dump difference would only come after that. The header comment and the comment on wrongRows should list the new fields. I'll add the includes for string_view and utility.

Alongside this, the channel benchmark's page check should also compare time, counts, likes and whether there's a picture against the server's data, and the server test should check the read account's statuses, times and texts. Together these should fail when a time or count is dropped or shifted anywhere between server and row. In this benchmark, the thing to confirm is that the check fires. If the wrong clock is passed, or a count is formatted wrongly, wrongRows should name the row and the label.